Zoomed curve views get slow when each plot column holds only a few samples. Today every column's values are reduced to first, lowest, highest and last, and four values per column are then mapped to pixel rows. With two to four samples per column, that work costs about as much as mapping every sample, plus a per-column float reduction on top. I want the drawing to map all samples in that case and reduce the resulting pixel rows per column instead. The pixels drawn must be exactly the same as now. The float summaries that other callers rely on must not change.

The column summary is float-only right now. `SummariseColumn<kNaN>` takes a `const float*` and reads the first value as both lo and hi. On SSE2 it walks the column four at a time with minps/maxps, ordered so that a NaN first value carries through. It also tracks NaN when `kNaN` is set. Past the SIMD block, a scalar loop uses the same comparisons and returns `ColumnSummary{first, lo, hi, last}`. The drawing side is about to gain a path for sparse columns: every visible sample is mapped to an int row, and each column's rows are reduced to first, extreme and last. I want that reduction to be the same code, not a hand-written copy, so the two paths agree on which value counts as first and last.

So I make the summary a template, `ColumnSummaryOf<T>`, and keep `ColumnSummary` as an alias for the float case. That way no existing user has to change. `SummariseColumn` takes the element type as a new first template parameter. The SSE block only makes sense for floats: it uses `_mm_loadu_ps` and `_mm_cvtss_f32` and returns a float summary directly. I wrap it in `if constexpr (std::is_same_v<T, float>)`, which needs `<type_traits>`. For ints, the scalar loop alone does the work.

I don't vectorise the int case. The row path only runs when the average is a handful of samples per column, so a four-lane loop with an overlapping tail would rarely run. Also, SSE2 probably has no packed 32-bit signed min/max, which would mean compare-and-blend sequences. For a few values the plain loop is simpler and probably no slower. For ints, `first != first` is always false and the NaN flag is never asked for, so the int overload passes `kNaN = false` and a null pointer. The two existing float overloads now spell out `<float, ...>`, and their results do not change.

Edge cases to keep in mind: a column with a single sample gives first = lo = hi = last. The functions read `p[begin]` and `p[end - 1]` unconditionally, so callers must still pass a non-empty range; I'll check that the new drawing path does. Ints have no NaN and no signed zero, so the float caveats about zero sign don't carry over. NaN samples are already mapped onto the axis row by the row mapping before they reach this reduction. Elsewhere, the geometry mapping gains a variant that multiplies by a precomputed scale instead of dividing. `DrawColumns` picks between the two paths, and `DrawReduced` joins and spans the reduced columns. I'll review that the row path and the value path really produce identical pixels.

A test should pin down that the int `Summarise` returns the right first, lo, hi and last for single-element, rising, falling and mixed ranges, including sub-ranges that don't start at zero. The float overloads should still give their old answers, including with NaN at the start, in the middle and at the end. Where feasible, a drawing test should render the same data through both paths and compare the pixels.